The system chances window is slow and awkward. Working out the chances for a large system, say 20 chosen numbers and thousands of rows, runs in one go. It cannot be cancelled and gives no sign of progress.

The "Reihen im Mittel" column is printed in general floating-point form with four significant digits, so small values can appear in exponent notation. The expected win also goes through floating point before it is shown.

The mean should show three significant digits, round half away from zero and never use an exponent. The expected value should be exact to the cent.

Right now SystemchancenBerechnen lives in this file as a single-threaded walk. A recursive lambda visits every subset of at most five of the n chosen numbers and weights it by the ways to fill the draw from outside. For each subset it loops over every row, takes the popcount of the row against the subset, and tallies hits with and without the matching Zusatzzahl for each of the ten Zusatzzahlen. The cost is subsets times rows. For n = 20 that is about 21,700 subsets against every row, with no way to stop and nothing to report. I am moving the counting out of here into a parallel, cancellable counter that works on 64 rows at a time. The header keeps SystemchancenBerechnen as a thin wrapper, so existing callers probably need no change. This file then only formats.

The second problem is the display. The "Reihen im Mittel" cells use locale.toString(Wahrscheinlichkeit(...), 'g', 4). For seven favourable draws out of all MoeglicheZiehungen, 'g' gives something like 3,671e-07, which is unreadable in a table. I don't want to switch to 'f' on a double either. The rounding would then depend on binary representation and round half to even, and I would still have to choose the decimals by hand. Since both numerator and denominator are exact integers, I am writing MittelText to stay entirely in integers.

MittelText first finds the decade e with the value in [10^e, 10^(e+1)). It does this by comparing guenstig against moeglich times a power of ten, upward when guenstig >= moeglich and downward otherwise. It then uses max(0, 2 - e) decimals, scales guenstig by that power of ten and divides with rounding half away from zero. The whole part goes through locale.toString so grouping follows the locale. The fraction is zero-padded to the full width, stripped of trailing zeros and joined with locale.decimalPoint(). Edge cases: a non-positive input gives "0". A value that rounds up across a decade, like 9.995 becoming 10.00, still reads correctly because trailing zeros are dropped, so it shows "10". Overflow needs thought. The loops only scale the smaller of the two up to the decade of the other, and the scale is at most what three significant digits need, so the products stay near 1000 times moeglich. I'll note that bound in a comment.

For the expected value, SystemkennzahlenTexte currently divides erwartungSumme by MoeglicheZiehungen as a double and hands it to ErwartungText. Instead, ErwartungCent divides by MoeglicheZiehungen times BetragProEuro/100 with the same half-away rounding. It rounds the magnitude and restores the sign, so a negative sum rounds symmetrically. The cents are multiplied back by BetragProEuro/100 and shown through BetragZuWaehrung, like the stake. Nothing here needs <cmath> any more, and std::max needs <algorithm>. Whether ErwartungText and Wahrscheinlichkeit are still used elsewhere needs a look before dropping them.

The rounding helper, gerundetGeteilt, is (2a + b) / (2b) and is only valid for a >= 0 and b > 0. Both callers guarantee that: MittelText returns early on non-positive input, and ErwartungCent passes the magnitude. I'll keep the helper in an anonymous namespace.

Tests should pin down the MittelText rows in a data-driven test. That includes a tiny fraction of all draws, where the expected text is "0,000000367", plus values at decade boundaries, carries from rounding up, and counts of three or more digits with no decimals. A brute-force comparison over many shuffled rows, including one without a valid Zusatzzahl, should show the new counter matches a plain walk in mindestensEine, reihenSumme, gewinn and erwartungSumme. Cancellation should yield nothing, and progress should arrive in increasing steps.